With feature sampling in a classification tree (for example inside a random forest, where `max_features` is small), split search still depends on histograms for every feature of a node. Often it is cheaper to build histograms for just the node's sampled candidates from its own rows. The node evaluator needs to draw a node's candidates first and then score exactly those, and the trees it grows must stay the same.

Right now `node_standard_split_choices` does two jobs. It draws the node's candidates with `tree::candidate_feature_indices`, seeded by `tree::node_seed(options.seed, depth, rows, kClassificationNodeSalt)`, and then scores each candidate against the histograms in parallel. The evaluator needs the candidate list earlier, before any histograms exist, so it can build histograms for only those features and read the class counts from one of them. So I am splitting the function in two. `node_candidate_features` returns the draw. `node_standard_split_choices_of` scores a list it is given. The old entry point stays as the composition of the two, which keeps its current callers working unchanged.

I am not drawing again inside the scorer, because the draw and the histogram build have to use the very same list, and reusing it is cheaper than drawing twice. A candidate list can be empty, so the evaluator has to handle that case when it picks a column to count from. Both new declarations go in the header. A test should pin down that the composed function and the split path give the same choices for the same node. It should also check that, with unit weights, a tree is the same whether or not nodes build only their own candidates' histograms.